The rich text cell used for the script content and comments fields belongs to the studio UI, yet it is a plain, general-purpose editing widget. Anything outside studio that wants it has to depend on studio. It should live with the project's shared widgets so any module can use it, and every caller, tests included, should refer to it there. While in this test, add a check that opening a four-file batch shows an empty record progress count alongside the other startup checks.

Right now the tests reach the cell through `orv::studio::RichCell`, included from `studio/ui/RichCell.h`. They look up `txbComments_3`, `txbComments_7`, `txbContent_3` and `txbContent_7`, then set or read their text or check whether they are hidden. Nothing in how the widget behaves is studio-specific. It is a rich text box that stores text and reports plain text. Keeping it under studio forces a dependency in the wrong direction for any other layer that wants the same cell. I am moving it into the shared widgets area under its own namespace. I am not leaving a studio alias behind, because an alias would hide the stale references instead of removing them.

This means every `orv::test::control<orv::studio::RichCell>` lookup becomes `orv::widgets::RichCell`. Each file that includes the old header needs the new include path. That covers the frame and quit tests, the session-ending tests, the read-only database tests, the editor page tests and the tagging test. The production code that builds these cells in frmMain, and the build files, probably need the same update; I still need to check those. The object names stay the same, so `control<>` lookups keep resolving by name. A type mismatch would surface as a failed cast, so compiling and running these tests is a real check that the move is complete.

While I am in the startup test, I want one more assertion. After a batch loads with four lines, `txbRecordProgress` should read "0/4". The test already confirms the line count, the first file name and the window title, so this pins the progress readout to the batch size before any take is recorded.